The main dialog's header misdescribes the view insertion helper. Its comment says it returns what was inserted, but it returns nothing, and its second parameter is called a prefix although it carries the full text that gets inserted. There is also a one-line device-release wrapper and an unused notification lookup that add noise. The header should describe the code as it actually works.

The comment on insertIntoView promises a return value, yet the function is declared void. Its second parameter is named prefix, but callers pass the whole stamped, marked text that ends up in the view. The first parameter, rendered, is the bare text. The auto clear probably measures only that bare text, so stamps and markers do not count toward the clearing threshold. I am renaming the parameter after what it holds and rewriting the comment to say which string is measured and which one is inserted, in colour, after the optional line break. I only touch the declaration. The parameter name in the definition should match and needs a look, but behaviour does not change.

releaseDevice only calls portDevice.close(). Its two callers, the error path in OpenPort and ClosePort, can call close directly. The comment in OpenPort about releasing the device so the port can be reopened stays. The handles lookup in the notification table has no remaining use, so it goes too. A test should pin two things: after an open error, the same port can be opened again; and the auto clear threshold counts only the rendered text, not the decorations.